When the program is told to end, for example by a shutdown request with nobody at the screen, a message or question that pops up during shutdown, or any other open dialog or popup menu, can still block the exit. Shutdown should finish unattended, and messages raised then should still be reported somewhere.

Today ShutDownNow calls DismissOpen, which cancels the message boxes already listed in m_open. But MessageBoxPrompts::Show still runs box.exec() for any box raised afterwards. ShutDown itself calls OnStop and saves presets, and those may Tell or Ask, so a fresh modal box can appear and wait forever. Other modal dialogs and popup menus are never touched either. I'll rename DismissOpen to StopWaiting, defaulting to a no-op in UserPrompts, and give MessageBoxPrompts an m_waiting flag. Once it is cleared, Show writes the caption and text to stderr and returns Cancel without exec, so AskOkCancel reads it as not OK and the message is still recorded. I'm keeping a flag rather than only cancelling open boxes, because boxes raised later are the real risk.

For the other windows, a new CloseOpenDialogs closes the active popup or rejects the active modal QDialog, skipping the main dialog itself. It repeats up to 16 times in case a window refuses to close. Each close only unwinds its nested loop after the handler returns, but the guard is only for a window that refuses to close. I'm also moving the timer kills to the very start of ShutDown, so no settle, rotation or logo step fires inside a nested loop during OnStop. Tests should check that Tell and AskOkCancel return at once with a cancel result after StopWaiting, that open boxes are cancelled, and that every caller of DismissOpen now calls StopWaiting.